The fitting demo only renders the head with its own, closed mouth from the front. Every turned and tilted view has the mouth opened by a morph. So closed-mouth problems on a turned head are never seen. The grey half-size overview also hides places where the background shows through the face, such as gaps around the mouth or at the edges of the shell. I want the demo to render the closed mouth frontal, turned left and right, and tilted up as well. I also want a full-size view of just the face for all eight renderings over a strong colour, so holes stand out. The existing opened-mouth files and grey overview should stay.

Right now `main` renders fit-frontal.png on its own. It then builds the opening morph with `demo::MakeOpenMouthMorph`, applies it at 1.0 and loops over a local `views` array of four opened poses: frontal, 30 degrees left, 30 right, and 25 up. Each rendering is copied into `renderings`, and `demo::SaveStrip(renderings, 0.5, ...)` writes fit-overview.png. The closed mouth only appears frontally, and it never reaches the overview, so seams or see-through spots at the mouth or the rim of the face on a turned head go unnoticed. The head data and the renderer's mouth socket are being reworked. The face becomes a shell open at the back, and the socket reaches further past the lips. That is exactly the kind of change that can let background through.

I want one table of views that covers both states. Each `View` gets an `open` flag, and the table moves to namespace scope as `kViews` with eight entries. The first four are closed: frontal, left and right at 30, and up at 15. The last four are opened and keep the old file names and the old 25-degree tilt. A morph applied with `VSK_ApplyMorph` stays on once applied, so the table has to list every closed view before the opened ones. Inside the loop I create and apply the morph the first time an opened view comes up, guarded by `morph < 0`. That probably relies on `morph` starting out negative, which I need to confirm where it is declared. This is simpler than two separate loops, and it keeps a single rendering path. I could have rendered the closed views after removing the morph, but nothing here suggests a way to undo it, so ordering is the honest approach. I note the constraint in the comment on `open`.

For output I want two images. The grey overview keeps today's meaning: only the opened renderings, whole, at half size. I filter them by index against `kViews[k].open`. That works because `renderings` is filled in table order, one entry per view. The new blue strip takes all eight renderings cropped to the face and shown at full size. A saturated blue such as 38, 118, 204 cannot be mistaken for skin or the renderer's black, so any background showing through the face is obvious. The crop window is 136, 112, 240, 296 inside the 512 render. It should be checked against a real fit so that chin and forehead are not cut off on the tilted views.

This means `demo::SaveStrip` has to accept a source window, a scale and a background colour instead of only a scale. I need to update its declaration, its implementation and every caller, and add a `demo::Window` type with x, y, width and height. To avoid repeating the status check and the "wrote" message, I wrap the call in a small `SaveOverview` helper that returns nonzero on failure.

On resources: `opened` holds the same handles as `renderings`, not copies. Only `renderings` gets freed, so nothing is freed twice. An early return on a failed save skips the frees, the same as the existing early returns on rendering failure.

The header comment has to name all the files, the angles and the two backgrounds. To check the result, I should run the demo on the default astronaut and confirm that eight PNGs plus the two strips appear. The four closed views should show the fitted mouth, and the opened views should match what the old fit-open files looked like. The blue strip should show no blue inside the face outline or the mouth for any pose.